The curve-building tests are split into very small cases that each check one narrow detail of converting samples to points: NaN gaps, extreme values beyond the clip, and XY pair conversion. Each case repeats its own setup, and related checks on the same conversion code end up far apart. I want these checks grouped into a single test case whose name says everything it covers. The mouse tests are being grouped the same way. Every assertion must stay exactly as strict as before, so no behaviour loses coverage.

Right now `NaNSamplesLeaveGaps` builds a Y-t curve with NaN samples and checks the runs. `KeptExtremesBeyondTheClipStandJustOutsideIt` checks something else. It builds a column of 200 values of 0.5 with +inf, -inf and 1e30 at indices 20, 30 and 40, appends one more 0.5, and runs `BuildYtCurve` over 201 samples. It expects one run whose infinite values sit at rows 39 and 182, just outside the visible rows 40 to 180. `XYPairsAreAllConverted` runs `BuildXYCurve` over six pairs that contain NaN members and expects three runs and four points. All three exercise the same point-conversion path, so I'm folding the last two into the first and renaming it `NaNSamplesLeaveGapsAndExtremesStandJustOutsideTheClip`.

Merging brings name clashes, and I have to handle them without changing what is tested. The NaN test already declares `nan`, a `yMap` built with `TCurveYMap::Linear(100, -10)`, and a `TCurvePoints p`. The extremes case needs a different map, `Linear(110, -70)`. I'll pass that map inline to `BuildYtCurve` instead of redeclaring `yMap`, because shadowing or reusing it would quietly change the expected rows. The extremes output goes into a new `TCurvePoints e` and the XY output into `xy`, so neither reuses the `p` that earlier assertions read. The XY part can simply reuse the existing `nan`. Only `inf` needs a new declaration.

I could keep the separate tests and share a fixture, but a fixture would add more code than the duplication it saves. Inline sections with short comments keep each scenario readable. One simplification: the old code built 200 values and then pushed a 201st 0.5. I'll build a 201-element vector filled with 0.5 from the start. The data passed to `BuildYtCurve` is identical, with 200 values landing in column 100 and the last in column 101 under `TCurveXMap::Linear(100, 1 / 200.5)`. The comment will keep that explanation and the note about rows 40 to 180. The expected point list for the extremes stays exactly {100,76}, {100,39}, {100,182}, {100,76}, {101,76}. The XY expectation stays three runs with {10,51}, {20,41}, {30,51}, {50,41}.

One drawback of merging: an `ASSERT_EQ` on the run count now aborts the rest of the combined test. A failure in the extremes section would therefore hide the XY result. The NaN section already comes first, so earlier checks still report. I accept that for fewer, denser cases. Renaming also drops the old test names, so any test filters or scripts that call them by name probably need a look.

The assertions pin down the same facts as before. NaN samples split runs. Infinite and huge values are drawn just outside the clip, at rows 39 and 182 for visible rows 40 to 180, rather than at arbitrary pixels. A NaN in either member of an XY pair ends a run. The mouse tests are grouped the same way, with the drag-leave and refused-source checks moved into the drop-colour test.